The stream loader serves LOAD DATA LOCAL rows from memory through its own client-library callbacks, and it reports warnings only as a bare count plus a separate call. Loads should instead go through the project's shared local-file path, and the outcome should carry the server's warnings directly. That way imports report what the server objected to, and local-file handling lives in one place.

Today StreamLoader installs its own local-infile handler on the connection's handle when it is constructed. The handler accepts one generated file name once and copies the caller's bytes out of memory. Its Outcome holds `unsigned warnings`, and a separate `warnings()` call fetches "Level Code Message" strings afterwards. That duplicates work the shared native layer now does. native::Outcome already carries a Warnings value read with SHOW WARNINGS, and native::refuseLocalFiles refuses local-file requests when a connection opens. So I drop the private handler and the constructor's refuse call. loadLocal writes the rows to a private QTemporaryFile and hands it to db::loadLocalFile.

A failed open, short write or failed flush should come back as an error that names the file. Outcome::warnings becomes Warnings so toOutcome can pass them straight through, and the header comment and callers of `warnings()` need updating. The import test should run each case both through LOAD DATA LOCAL and through batched INSERTs. It should check that the result records which path ran and that serverWarnings stays empty for clean rows.